The main window shows a live recipe but nothing about what it costs, and the shop has no place to keep paste prices or stock. We want the data folder to hold a shared ledger of prices and stock, and the main window to show a cost line under the recipe at today's prices, empty when no prices are set. The paint list's context menu should offer "Цены..." to set prices. The journal, the recipe manager and the weighing window should all work from the same ledger. A price change should update the cost line at once. Another bench's change should appear on activation or F5, like own recipes do.

Today the main dialog links to the data folder by itself. It keeps store_, storePath_, storeError_, storeErrorTold_ and storeNotice_. ConnectOwnRecipes opens the store, writes the damaged-file or unreachable-folder notice, and posts kTellStoreNotice. RefreshOwnRecipes reconnects when the store is missing or the folder has moved, and otherwise asks the store to refresh. WM_ACTIVATE calls it whenever the window is activated. That means an unreachable folder is probed again on every activation. F5 resets storeErrorTold_ so the failure is told once more.

A second shared file, the ledger, would need the same fields all over again: a path, an error, a notice, a told flag and a retry policy. Repeating that in the dialog would double the code that is already easy to get wrong. I'd rather move the whole data-folder link into one ShopData member, shop_. It can connect the own recipes and return whether there is a notice to post. It can refresh with a Retry choice, hand out a taken notice, fill OwnRecipeContext and LedgerContext, and give the dialog the rows and the prices. The dialog keeps only what is its own: posting the notice, reloading rows, and recomputing the recipe. Activation passes Retry::kWhenDue, so a dead folder is probably no longer hit on every focus change. F5 and the windows' own refreshes use kNow. F5 goes through TellUnreachableAgain instead of clearing a flag.

For the cost, ComputeRecipe calls ShowCost with the computed recipe, or with null when there is none. ShowCost costs the recipe against shop_.Prices() for LocalDay(CurrentBatchTime()). It sums the lines' grams as the paint weight, formats the text with CostLineText, and writes it to a new IDC_RECIPE_COST control. There are two edge cases. With no price book, or no recipe, the text must be empty. Running out of memory must leave it empty rather than stale. RefreshLedger recomputes only when the ledger reports news. OnLedgerChanged rereads the prices first, so a price set in a ledger window shows under the recipe immediately.

WithLedger is the single way into the ledger windows. It refreshes, fills a LedgerContext with the catalogue and the changed callback, runs the window, and reports running out of memory in a box. The new IDM_PAINT_PRICES command, the journal and the recipe manager all go through it. The journal now runs inside that wrapper. I have to check that the journalOpen_ guard still wraps the whole call. The recipe manager gets ledger, ledgerError and ledgerChanged copied into its context. OnOwnRecipesChanged refreshes the ledger too, since the manager can move the data folder, then lets shop_.Follow update the context. The weigh request gains the prices and a shortfalls callback into shop_.StockShortfalls. EditSelectedOwn reads the store through shop_.OwnRecipes() and bails out on null.

Other work comes with this. The header needs the new members and costText_ with a CostText accessor. The resource file needs IDC_RECIPE_COST and IDM_PAINT_PRICES, and the dialog template needs room for the line. ShopData needs writing, with the old notice texts moved into it. The unreachable-folder tail can leave this file. The same goes for the DataFolder include; the ledger parts take DataFolderPath now. The journal dialog must accept the LedgerContext pointer, and the weigh request needs its two fields.

Tests should pin several things down. CostText is empty without prices and empty when no recipe is selected. Setting a price through the ledger's changed callback updates CostText without any other action. F5 tells an unreachable folder again, while repeated activations inside the retry window do not pile up notices. A damaged own-recipes file still produces exactly one notice after the window opens. Own rows keep their selection by code after a refresh.